Cleaning up windows left open, at program end and in test teardown, can touch a window that is already gone when one window owns another, such as a message box. Cleanup should free every such window exactly once and behave the same everywhere.

Today several places carry their own copy of the same cleanup. Each takes a snapshot from QApplication::topLevelWidgets() and deletes every widget marked WA_DeleteOnClose. The copy in the program's run function also skips the main window and anything with a parent. The test teardowns, including HelpViewerTest, have no such check. A window that owns a delete-on-close message box is a problem, because the owned box is still a top-level widget and sits in the snapshot. Deleting the owner deletes the box too, so the loop later reaches a pointer to a freed widget.

I could add the parent check to every copy, but the copies would still drift apart. Instead I'll write one DeleteWindowsLeftOpen next to MakeToolWindow, with an optional window to skip. It will look at each window only while that window still exists, probably by tracking the snapshot with guarded pointers, rather than relying on whether it has a parent. Each test teardown, the screenshot tool and run() then include platform/ToolWindow.h and call it, with run() passing &window. A test should open a delete-on-close window that owns a message box and then check that teardown removes both without a crash.